Saving a configuration onto a file that already exists can bring back things the model no longer has. If I drop a channel's per-gate constants, factors or STDs and save again, they reappear on load. This happens in both TDC and GEX. A vehicle with no GNSS antenna also seems to come back with one. Converting such a configuration from TDC to GEX likewise leaves it with an antenna it never had. What is saved should be exactly what the model holds, in both formats. Otherwise removed data quietly returns, and a vehicle gains a sensor it does not have.

Saving over an existing file is meant to keep what we do not write, and the existing test SavingOverAnotherProgramsFileKeepsWhatWeDoNotWrite protects that. I suspect that same behaviour is the cause here. When a channel's GateConstantsExist, GateFactorsExist or GateSTDsExist is false, the writer probably just leaves the list out. The keys from the earlier save then stay in the file, and the reader sees them and turns the flag back on. Vehicle.GNSSExists probably fails in a similar way. Either the antenna keys from the earlier save survive, or the reader treats a missing antenna entry as present. I still need to read both writers and both readers to confirm which it is for each format.

I do not want to drop the keep-what-we-do-not-write behaviour, because other programs' keys must survive. The fix is narrower. When the model says a per-gate list or a sensor is absent, the writer has to state that, or remove the entries it owns, so a stale copy cannot stand in for it. Absence is something we do write. It is not something we leave alone. The reader then has to treat a missing antenna as absent and not fill in a default. That matters most for the GEX path, since a fresh GEX file has no earlier content to blame.

There are a few edge cases. The per-gate lists can differ per channel, and only channel 1 is touched here, so the clearing must be per channel and must not wipe the other channels. The first save may already carry gate constants from the model, so clearing all three lists together covers a mix of lists that were present and lists that were only set later. TDC and GEX both need the same result, so whatever I change in one writer I check in the other.

The conversion case is a fresh write with no earlier file. If the vehicle still gains an antenna there, the fault is in the GEX reader's defaults or in what the GEX writer leaves out. It cannot be stale content.

The tests should cover both formats in one loop. Each run saves a model with factors and STDs, clears all three lists and GNSSExists, saves onto the same file, loads it back, and expects every flag false. A second test saves a model without an antenna as TDC and loads it. It then writes that loaded model to GEX, reads the GEX back, and expects GNSSExists false with the whole Vehicle equal to the TDC-loaded one.